When a pilot types a date the way it is written, with separators (for example "14/09/2024"), the date field skips the month and stores the wrong date. Typing a full date with slashes into the field should store exactly that date.

Today the event filter in FieldBinder only special-cases Delete, Backspace, the first digit into an empty field, and the arrow or page keys. Every other key goes straight to the QDateEdit. Qt moves to the next section on its own as soon as a typed number cannot grow, so "14" completes the day and the cursor jumps to the month. The "/" the pilot then types also moves to the next section, and the month is skipped. "1/12/2022" behaves differently, since "1" can still grow and Qt waits. So the fix must handle both cases. I don't want to drop separators everywhere, because after "1" the separator is what moves the cursor on.

My plan is to remember the current section index whenever a digit goes through to the edit. On the next key, if it is a single character that is neither a letter, a number nor a space, and the section has changed since that digit, I swallow it as already done. The remembered index is cleared on every key, so only the key right after the digit is judged. The test should type "14/09/2024", "5/3/2023" and "1/12/2022" after Delete, press Return, and check the stored date each time. Together these cover the auto-advance case, the waiting case, and a two-digit month.